A build made without web retrieval should still compile and link. Today it fails to link instead of running. It should still accept the Web Pages comparison kind and tell the user, in German, that this edition cannot load web pages. The German certificate warning texts must stay exactly as they are.

The header only declares CertificateProblemText and CertificateQuestionText. Their definitions probably sit in a source file that belongs to the web retrieval code. A build that leaves that code out has no definitions, so any front end that builds these texts fails to link. The functions are plain string concatenations over CertificateProblem's host and reason, plus fixed German wording with the ü spelled as a UTF-8 escape. So I define them inline in the header rather than moving them into some other always-built source file. The old out-of-line definitions then have to go, or there will be duplicate definitions. I still need to find where they live.

RunWebCompareCommand has the same kind of gap. I add a stub for the no-web build that warns with a new German message and returns an empty CompareOutcome. The build files still need a look, so that exactly one of the stub or the real command is compiled.

Tests should pin the exact text. For host "h" and reason "r", the problem text must be "Das Zertifikat von h ist ungültig (r).", and the question text must be that followed by " Trotzdem laden?". A no-web configuration should link and emit the warning.